The picture's tool menu on the web page keeps its own private list of tools, and the desktop program keeps another. Labels, shortcuts and states are written twice and can drift apart. The web menu also gives no explanation of what a tool does: no tooltip, and nothing for a screen reader beyond the name and the key. Both menus should take their tools from one shared description, including a hint for each tool. After a tool runs from its keyboard shortcut, the web menu's checked and disabled states should be up to date, not stale.

Today ToolMenu declares its own nested types. Tool holds an id, a label, a Shortcut, a Kind of Command, Check or Radio, and run, enabled and checked callables. Shortcut holds a key, stored lower case for a letter, plus control and shift flags. The constructor builds each menuitem from these. shortcutName has two spellings: "Ctrl+" and the raw key for the visible text and the aria-label, and "Control+" and "Period" for aria-keyshortcuts. keyName upper-cases a single letter for display. toolFor lower-cases a one-character event.key and compares it exactly. The desktop side has a similar list of its own, so the same tools are described twice.

I want the menu to take a list of MenuEntry from the shared ui/menu_entry.h header, filled from the tool catalogue that both editions read. That changes the vocabulary throughout. Kind becomes Action, Check and Choice. The key becomes a MenuKey whose letter is stored upper case, "T" and "C". enabled and checked are reached through isEnabled and isChecked. I could keep the web Tool struct and copy the catalogue into it, but then the web menu would keep its own rules for naming keys, and that is where the two editions drift. Only the aria spelling is really web-specific. So I keep a small ariaKeys here that writes "Control+", "Shift+" and "Period". The readable text comes from the shared keyText, which the desktop test also feeds to QKeySequence. That keeps the visible shortcut and the desktop one in the same form.

Because catalogue letters are upper case, matching has to flip. isKey upper-cases a one-character event.key and then compares. A letter matches whether or not Shift or Caps Lock changed its case, which matters for Ctrl+Shift+C, where the browser probably reports "C". Keys longer than one character are compared as they are. Digits and "." are unaffected by upper-casing. Alt still rules out every shortcut, and control and shift must still match exactly, with Cmd counting as control. toolFor keeps returning tools_.size() when nothing matches.

The hint is new. When an entry has one, I set it as the item's title and as aria-description, so a mouse user gets a tooltip and a screen reader gets the explanation after the name. An empty hint sets neither attribute, so entries without one, such as Copy picture, stay as they are. The aria-label still carries the key in parentheses, because not every screen reader reads aria-keyshortcuts.

runShortcut only runs a tool; it does not update the menu's state. Toggling Theory or Projector, or picking a speed, by key leaves aria-checked and aria-disabled as they were until something else calls refresh. I call refresh right after run, so the items match the tool state whether or not the menu is open. The rule against auto-repeat for non-Action kinds stays, so a held key still steps frames but flips a switch only once. Since runShortcut only calls isEnabled and run on the entry, it can hold a const reference. Any code that built ToolMenu::Tool lists needs a look, since that type and Shortcut leave the header.

A test should check these things. A letter shortcut fires whether event.key arrives upper or lower case. Ctrl+Shift+C and Ctrl+1 match only with exactly those modifiers. aria-keyshortcuts reads "Control+Shift+C" and "Period". The visible text follows keyText. title and aria-description appear only for entries that have a hint. After a Check or Choice runs by key, aria-checked already shows the new state.